Walking state windows over long stretches that hold no stored windows, overrides or entries still re-expands the weekly rules day by day, even though the answer only repeats one week of open spans. Long walks over rule-only calendars therefore cost more than they should. Such stretches should reuse the rules' open spans of a single reference week, giving exactly the spans a full expansion would. Long walks should also stay responsive to interruption.

Today the derived data keeps only the rules' open time over one week. week_open_time streams the RulesOnly spans of a week starting 2001-01-01 and sums their lengths, then throws the spans away. build_derived calls it, and so does patch_derived when an edit touches the Rules. A walker that wants the rule spans for some far range has nothing cached to shift, so it has to run OpenSpanStream over that range again.

I want the derived data to keep the spans as well as the total. Both should be taken over one fixed Sunday-to-Sunday week, kRulesWeek, which I'm declaring next to OpenSpanStream. Then WeekSpans can shift that week by whole weeks. So I'm replacing week_open_time with set_rules_week. It fills rules_week_spans and rules_week_open_time in one pass over that week, and it clears the vector first, because patch_derived reruns it on the same DerivedData after a Rules edit. The week moves from 2001-01-01 to kRulesWeek, which starts 2000-12-31. That leaves the total unchanged, because any 7 days well inside the representable dates give the same open time. I'm not keeping a separate helper for the total, because the stream would then run twice and the two results could drift apart. Item and Capacity edits don't change the rules, so those branches stay as they are.

The walker must use the cached week only when no opening or closing stored item reaches into the range, and only when the range sits at least two weeks inside the representable dates. Spans that meet at a week's edge have to be joined so the output matches OpenSpanStream. A randomized test should compare WeekSpans against OpenSpanStream over many rule sets and ranges. Breaks should be included, and so should ranges that cross week edges.